The query benchmark only measures applying the bright rule directly on the analysis control: the hits get computed and the display redrawn twice. It does not cover what a user actually sees, which is pressing the bright "Apply Query" in the analysis dialog. That press first saves the rule editor's text to the rule file and then applies the rule and draws it into the dialog's display. I want a benchmark of that full path next to the existing one, so the cost the editor and the dialog add stays visible and any regression in it gets caught.

BM_ApplyQuery times apply_open_rule on a vx_analyse_control whose trees were computed once beforehand. It reports the number of regions. The dialog's bright apply is different. In vx_analyse_main_dialog, apply_bright_objects_rule calls applyRule(true). That saves brightRuleEditor to its file, calls apply_open_rule, and shows a warning pop-up only when the rule does not parse. So the existing benchmark leaves out the editor save and the dialog's own display. Those are the parts I want measured.

I'll add BM_ApplyQueryThroughDialog. It builds the control from data(), and it skips with an error if compute_scales fails, the same way the existing benchmark does. The dialog needs a VxBasePaths. I'll make one rooted at the data directory with Attributes.rule as the rule file. Then I construct the dialog the way openAnalysis in the browser code does: with control.release() and the "Analyse Image" title, and I show it so drawing really happens. The dialog takes ownership of the control, so I keep a raw pointer beforehand to read activeBrightNodes afterwards and report it as "hits".

Each iteration goes through the public slot rather than the private applyRule. A rule that fails to parse would raise a pop-up through vx_message. Whether that blocks needs a look at how the bench harness handles dialogs; Attributes.rule probably parses. I'll name the new benchmark in the file's header comment and add the dialog and base-paths includes. Nothing else needs to change. This is a timing measure, not a test. The "hits" counter lets a reader check that the query actually selected something.